The template settings dialog ("Настройка шаблонов") is still built with the editor's own form helpers, while the folders dialog next to it is moving to the shared dialog building blocks under widgets. Two sets of helpers for the same group boxes, labelled edit rows, push buttons and OK/Cancel row means two places to fix and dialogs that can drift apart. The templates dialog should be built from the shared pieces too. Its controls, captions, mnemonics, object names, accessible names and the right-aligned OK/Cancel row should all stay as they are.

The TTemplatesF constructor builds two group boxes with editor/formcontrols.h helpers. CreateGroup makes each box, and AddLabelledEdit places each label and edit pair at an explicit row, 0 and 1. CreatePresetGroup makes the "Предустановки" box and its two buttons with CreateButton. The bottom row comes from CreateOkCancel(this, BitBtn1, BitBtn2, "Отмена"), which fills both button members and returns a layout. TEditorDirsF is being moved off the same header, so once this dialog moves too, the old helpers probably have no users left. Whether the header can then be deleted still needs a check across the project.

The shared header offers NewGroupBox, NewPushButton, AddEditRow, NewOkButton and NewCancelButton. The group box and push button calls are direct swaps with the same caption and object-name arguments. AddEditRow changes two things. It takes the caption before the label's object name, and it has no row index, so it probably appends to the next free row. That matches the private AddRow that the folders dialog used with grid->rowCount(). Each call must keep the right pairing: Label1 with edImportArt, Label2 with edImportAlb, and likewise Label3 and Label4 in the pack grid. A swapped caption or name would compile without complaint.

There is no shared helper that returns a whole OK/Cancel layout, only the two button factories. I considered building the row inline in the constructor. Instead I am adding a private CreateButtons that returns a QLayout, declared in the header next to CreatePresetGroup. It makes BitBtn1 and BitBtn2 with their object names given explicitly and lays them out in a QHBoxLayout with a leading stretch, so the buttons sit on the right. This mirrors how the folders dialog gets its own private CreateOkCancel, and it keeps the constructor reading as a list of sections. I am not adding a layout helper to the shared header for just two callers that may want different rows later.

One thing differs from today. The old call passed the cancel caption "Отмена" from here, while the folders dialog passed "О&тмена" with a mnemonic. NewCancelButton takes no caption, so the text now comes from the shared part. I need to check what it sets, and whether a mnemonic on Cancel clashes with the mnemonics already used in this dialog ("&исполнителей", "&альбомов", "&Папки", "&Файлы", "&Сохранить", "&как"). The same goes for default-button and accept/reject wiring. I assume NewOkButton and NewCancelButton connect to the dialog passed as parent, since it is handed in, but this needs confirming against their definitions before I rely on it.

Nothing else in this file needs to change. The preset logic, Templates(), the fStore and fPresets setup, the Label9 hint text and setMinimumWidth(420) all stay. The include of QHBoxLayout is probably already there because CreatePresetGroup uses one. The header gains the CreateButtons declaration, and QLayout must be declared or included there.

A test should open the dialog and look controls up by object name: GroupBox1 to GroupBox3, Label1 to Label4, edImportArt, edImportAlb, edPackArt, edPackAlb, cbxTempl, btnSave, btnSaveAs, BitBtn1 and BitBtn2. For each grid it should check that every label's buddy is its edit and that the import and pack rows keep their order. It should check that OK accepts and Cancel rejects, and that btnSave starts disabled. Checking that the buttons sit to the right of the stretch would catch a layout mistake.